When the central station answers an mfx CV read or write, the answer never reaches the mfx programming window. The byte that was read is not displayed, and a written byte is never confirmed or reported as failed. Operations that wait on those answers do not move forward. Every open mfx programming window that shows the decoder the reply is about should receive the read value or the write outcome, in the order the replies arrive. A window that has been closed, or that now shows a different decoder, should be left alone.

The app's receiver already forwards fuel readings to the matching cabs by UID. The two overrides for mfx CV replies, ResponseToCVDataAvailable and ResponseToWriteMfxCV, have no handling in it yet, so the replies are dropped. The window side is ready for them: its ResponseToWriteMfxCV shows the outcome, hands the confirmation to the innermost write operation that takes it, and turns off the chasing arrow once no operation is still waiting. The missing piece is the routing from the receiver to the right windows.

I won't call the windows directly from inside the link's callback. A handler may go on to wait for the next reply, and the link cannot deliver that reply while it is still inside the call that brought this one. So I queue a lambda on app() with Qt::QueuedConnection. That keeps the arrival order and runs the work from the event loop. The window is chosen when the queued call runs, not when the reply arrives: I take the windows from WindowMfxProgramming::openWindows() and compare each one's addressFieldUid() to the reply's uid. A window that was closed, or that was pointed at another decoder in the meantime, gets nothing. I copy the window list into QPointers first, because a handler may open or close windows while the loop is running. A read reply that carries no value byte is dropped right away and not queued.

The header needs the two overrides and a comment stating this contract. A test should pin down that delivery is deferred rather than synchronous, that order is kept, that a reply without a value is ignored, that only windows whose UID matches receive the reply, and that closing a window inside a handler does not crash.